The firmware check currently overwrites the shared device state: it marks the mouse busy with a firmware check when it starts and forces it back to idle when it ends. If a device write is holding that state, the check clobbers it. The check should mark the mouse busy only when nothing else holds it, and release only what it took.

Right now FirmwareChecker::RunPass stores kDeviceFirmwareCheck into a plain std::atomic<int32_t> nDeviceState, and EndPass stores kDeviceIdle unconditionally. Nothing checks who held the state before, so a write in progress can be marked as a firmware check, and then be reported idle when the pass ends. I want FirmwareCheckLinks to carry a DeviceState& instead. RunPass asks it to BeginFirmwareCheck and remembers whether it succeeded in ownsDeviceState_. EndPass calls EndFirmwareCheck only if this pass took the state, then clears the flag. Only the check thread touches that flag, so it can be a plain bool. A compare-and-swap on the raw int would also work, but the logic belongs next to the state, not in each caller.

Every place that builds FirmwareCheckLinks has to pass the new object. That means the app's CreateFirmwareChecker, now using shared_.deviceState, and the test fixtures and the GUI support-page fixture. The existing tests now read deviceState.Read().activity, expecting kFirmwareCheck during the download and kIdle afterwards. A further test should pin down the write-holds-state case: while a write holds the state, a full pass must leave the write's activity in place.